When a pet's model file is missing or damaged, every pet made from it reports the same failure again, and so does each of its animation clips. Enough of these reports hit the error limit and close the game. A file that cannot be loaded should be reported only once. LoadModel should return a code that says whether the file is missing or unusable. A file mended while the game runs should still be picked up.

Today LoadModel always returns 0. A file that cannot be read, or is unusable, just leaves the object without a rig. Every failure point in the model manager calls ReportError unconditionally: AcquireFile when the read fails, when parsing fails and when the basis conversion fails, plus Load for "holds no model" and AddChannel for "holds no animation". LoadAnim on an object with no rig also reports "An animation needs a model first". So each pet built from a bad file produces one report for the model and one more per clip. I'll keep a record of paths that have already failed, compared with TextEquals, and report only the first failure for each path. I won't cache the failure itself: the file is still retried every time, so a fixed file loads. In Cx3DObject I'll remember that the last LoadModel failed. LoadAnim then returns ERR_INVALID_ARGUMENT quietly, because the model's own failure was already reported.

LoadModel can work out its return code by checking QorFileExists: ERR_FILE_NOT_FOUND if the file is absent, ERR_INVALID_FILE_TYPE if it exists but can't be used. A null path should not count as a failure. The header comment needs updating too. The test should create three pets that each try a missing file, a clip and a junk file. It should check both codes and that HasModel stays false, that exactly two reports appear, one naming each file, and that a good model still loads afterwards.